The `cluster status` output has no test for how its tables are ordered or for the different shapes a service's `pools` field can take. It needs tests that fix the expected behaviour. Node rows should be sorted by numeric id. Service rows should be sorted by name compared byte-wise, so uppercase comes before lowercase. A `pools` object should list its member values. A single non-object value should count as one item. A missing value should print as an empty list. Without these tests, a change to sorting or pool parsing could pass unnoticed.

The existing `ClusterStatus` tests use `run_status_cases`. Each case feeds a nodes response and a services response and compares the rendered NODES and SERVICES tables. None of them separates a numeric sort of ids from a string sort. None checks that names are compared byte-wise, and none sends `pools` in anything other than the usual form. Picking ids 2 and 10 makes the two sorts disagree: numeric order puts 2 first, while string order would put "10" first. The names "Zed", "Mid" and "apple" show byte-wise order, because capitals sort before lowercase. A case-insensitive sort would put "apple" first.

I also want the flags to vary across rows. The `enabled` values are a boolean true, the string "true", the number 1 and false, so the test pins which of these print as "enabled" and which as "DISABLED". For pools, an object holding one member prints as `px(OK)`. The bare string "single" becomes one item with no name or state, so it prints as `()`. A service with no `pools` prints `[ ]`. The run_node 1023 matches no node, which confirms that services still list even when their node is unknown. Column widths follow the longest cell, so I need to write out the expected spacing exactly. I am adding the test beside the existing ones rather than widening `OddRecordsInTables`, because a separate case fails with a clearer message.